Opening a docx, pptx, xlsx, odt or epub package currently goes through a full general-purpose ZIP library. That is a sizeable dependency just to read a few XML parts. I want to read these packages without that library. Reading must stay read-only, keep the existing ContainerLimits on inflated size, and still reject any entry whose data does not match its CRC. Malformed archives must still raise ContainerError.

Right now ZipPackage holds a libzip handle in a unique_ptr with ArchiveCloser. It relies on reading each entry to its end so that libzip verifies the CRC, and it adds the inflated bytes to inflatedSoFar_ against limits_. To drop libzip I will open the file as a RegularFile and parse the central directory into a vector of ZipEntry, using the ZipDirectory code. Lookups go through an unordered_map keyed by folded name. When a name appears more than once, only the first entry is indexed, so a later duplicate cannot shadow it. Find resolves a name or throws, and Compressed pulls the raw entry bytes from the file.

For inflation I use a libdeflate decompressor, kept in a unique_ptr with a custom free. libdeflate works on whole buffers and wants the output size up front. So InflateWhole tries a one-shot inflate into the declared size and reports failure instead of trusting it. InflateBounded covers the other cases and enforces the limits while it grows. The CRC must now be checked explicitly against the inflated data, because nothing checks it for us any more. Stored (uncompressed) entries probably need their own path.

Tests should pin down several cases:
- a CRC mismatch is rejected
- an entry whose declared size lies
- inflation that crosses the limit, both per entry and cumulatively across entries
- duplicate names resolving to the first entry
- lookup by folded name
- truncated or non-ZIP files throwing ContainerError